Opening a deck should not pay to draw every slide first. The view shows each slide's texts and background colour at once, and the save writes those texts back. The full slide should be drawn only when shown, in any order, and must agree exactly with what was read at opening.

Right now assembleSlide always builds everything. It resolves the background through resolveBackground, copies the layout's decoration layer and charges its pictures, and walks the shape tree into slide.shapes. So reading only the editable texts and background colour for each slide at opening costs a full assembly. I'll give assembleSlide a textsOnly flag defaulting to false, so existing callers keep the full build. With the flag set, it skips the layout decoration layer and hands the walk a null shapes target, which keeps runs but drops shapes. For the background, I'll resolve the source first, the slide's own, then the layout's, then the master's, and only then build the Background. That way a picture source can be dropped before its image is loaded. A picture background doesn't change bgColor, so dropping it is harmless.

Tables need care. extractGraphicFrame calls readTable with the target, so with null shapes it should still add each cell's texts, going through rows and cells in the order readTable uses. That keeps the runs identical. A test should open several fixture decks and go through the slides in reverse. For each one it checks that the runs and bgColor read at opening equal those of the lazily assembled slide, and that a slide is assembled only once.